Device texts such as serial numbers, names, versions, file names and host names go into the XML activity log exactly as the generator or a peer sends them. When one of these holds a NUL, an escape sequence or another control character, a lone surrogate, or U+FFFE or U+FFFF, the log file stops being XML that a reader will accept. A tab or line break inside an attribute also reads back as a blank. Whatever a device sends, the log must stay well formed, and any text that XML can carry must read back unchanged.

Right now `escaped` calls `toHtmlEscaped` and then swaps the single quote for `&apos;`. That handles markup characters and nothing more. Every other character goes through as it is, so a NUL or 0x1b from a device name lands in the file, and XML 1.0 forbids those even when written as character references. Tab, line feed and carriage return are legal, but a reader normalises them to spaces inside attribute values, so `Host` or `SerialNumber` would not read back as sent.

I'm replacing this with a loop over characters that escapes the five markup characters itself. Anything XML cannot carry becomes "?", which matches what the application log does and keeps the entry's length and shape. The disallowed set is code units below 0x20 other than tab, LF and CR, any surrogate that is not part of a proper high-then-low pair, and 0xFFFE or above. The check for a valid pair has to come before the surrogate test, otherwise characters outside the BMP would be mangled. Tab, LF and CR depend on where the value goes. In an attribute they become `&#9;`, `&#10;` and `&#13;` so they survive normalisation. In element text they stay literal. For that I add a place parameter that defaults to attribute, so existing callers keep their behaviour, and `error` passes the text variant because its message is element content. Dropping bad characters outright would also give well-formed XML, but "?" makes it visible that something was there.

A test should feed the same hostile text into device info, download, connect and error. It should check that `QXmlStreamReader` reads the whole file without failing, and that the values read back match the expectations. One detail: the reader turns a literal CR in element text into LF, so the text column expects "\n" where the attribute column keeps "\r".